A long paste over a selection should end up with exactly the colours a full colouring pass would give, without running one. Undo and redo must restore both the text and its colours. Today, undoing a paste whose text opened a comment it never closed can leave the rest of the page coloured as a comment. Wrong colours after undo make the document misleading to read.

After an undo or redo, `recolorAfter` only knows where the new text starts and how long it is. Above `kRangeRecolorLimit` it recolours the whole document. Otherwise it calls `colorCodeRange` over just the inserted span. That span is not enough when the text the step took away opened or closed a comment. Undoing a paste that ended in an unclosed `<!--` removes the opener, but everything after the range keeps its comment colour. The inserted text can also open or close a comment and change colours past the range. So I will pass the removed text in as well. `undoChange` already has it as `r.text` and `redoChange` has it as `removed`. After the range I will call `colorCodeRunOn` to carry the effect of comment openers and closers, old and new, on to the end. The header comment and signature change to match.

The test needs to be nasty. The selection starts inside a comment and ends inside a tag. The pasted text runs past 13000 characters, mixes CRLF and LF, has non-ASCII letters and ends with an open comment. It should pin down several things. The pasted text is normalised to CRLF. The paste goes in coloured without `wholePassRan`, which probably depends on paste-side work elsewhere. The shown colours match `passColors` after the paste, after undo and after redo. Undo is the short step that needs the run-on. Redo is long and probably falls back to the whole-document branch.